Several engine test files each declare their own copies of the engine.log message strings: the starting line, the bound-port line and the exited-and-restarting line. Copies like these drift apart when the supervisor's wording changes. The tests should share one definition next to the other engine test helpers. The restart test file should also follow the project's current formatting for empty brace initializers.

The restart test file defines kStarting, kBound and kExited in its anonymous namespace. The supervisor test file and the update-around-the-engine test file define their own subsets of the same strings. I am moving these definitions into the shared engine test support header, placed beside log_messages, which is what reads engine.log. Each test file then uses that one definition instead of its local copy. I am not promoting them to production code, because the supervisor header is only being reshaped (kEngineProgram moves into engine.h) and that is separate work. Keeping them as test-side constants under a comment saying "what the supervisor writes" is enough.

Once the shared header defines them, the local copies in an anonymous namespace inside dpz::test would shadow the shared ones for unqualified uses inside that namespace. So every local copy has to go, not just this file's. The test behaviour must not change, since the strings stay identical. While I'm in this file I'm also reformatting `struct stat st {}` to `struct stat st{}` in HeldLog, in both places, to match clang-format.